The main window has no way to see a project's report. Today the report exists only as an RTF written by the command-line tool. Users want a "&Report" entry with Ctrl+R under "&Fenster". It should open one report window per project and keep that window current as the project is edited, renamed or closed. The command line should also be able to write the report as PDF.

The main window header forward-declares only graphics::DiagramWindows inside the graphics namespace. It holds a unique_ptr to that as diagrams_, and the comment says this member goes before the projects. Diagrams get a menu action, NewDiagram, and a diagrams() accessor. I want reports handled the same way. I will forward-declare graphics::ReportWindows and add a NewReport action under "&Fenster". I will add a reports() accessor and a reports_ member placed right after diagrams_. Member order fixes destruction order, so this keeps the report windows from outliving the project tree they watch. The destructor also resets reports_ explicitly. Pairing reports with the diagram collection is simpler than opening a bare report window each time. The collection can keep one window per project and drop that window when the project closes.

The source file builds ReportServices from the diagram services and enables NewReport when something is selected. The trigger resolves the selected node to its project, so picking a child node reuses the project's existing window. A test should pin down several things. The shortcut is Ctrl+R. Triggering twice, from the project and from a child of it, leaves exactly one window. The window title follows Save As. Editing the Description updates the report text. Closing the project deletes the window and leaves a count of zero.